Opening, closing and switching a port currently writes the hub's link-kind fields (interface type, family selector, USB subtype) directly, each caller in its own way. The close paths do not agree on what they reset, and the command line does the same by hand. Every place should go through one consistent path, so the link's kind always follows the device actually opened.

Today LOAD_PORT_DRIVER copies interface_type and family from the matched range into hub_state by hand, then copies d->usb_subtype once the channel opens. usb_open repeats the subtype copy. close_port_driver resets usb_subtype to USB_NONE and family_selector to 0. usb_close resets only the subtype. The command-line handling sets hub.interface_type to IFACE_PARALLEL. With the field writes spread over so many places, they drift: the two close paths already reset different sets of fields. The driver table also now stores the row's kind with usb_subtype defaulting to 3 as "none", so the meaning belongs in one place.

I am routing each case through the selectors declared in the driver header. select_port_family covers a range, select_open_device covers the opened device or nullptr, clear_port_family covers a close, and select_parallel_ports covers the command line. Their bodies live in pod_kinds.cpp, and I still need to check there that clear_port_family clears both the subtype and the family. The pod_variant and port_open resets stay in the callers as they are. A test should check that after close_port_driver and after usb_close the subtype reads as none. It should also check that usb_open, and opening a port, both set it from the driver.